In the main window's navigation tree, only a mouse click or Enter changes the page. Moving with the arrow keys, Home/End or type-ahead highlights a node but leaves the old page showing. Also, when the program switches pages itself, for instance on connecting a unit, the tree keeps highlighting a node that no longer matches. Wanted: the page always follows the highlighted node, and the highlight always follows the shown page.

Right now the page only changes through `itemClicked` and `itemActivated`. Each of them sets the current item and then calls `TreeView1Click`. Keyboard moves only change the current item, so nothing reacts to them. `showPage` just switches `m_pageControl` and never touches the tree. I'll drive the page from `currentItemChanged` instead, so every way the current node can change loads its page. That creates a clash: the mouse press already makes the clicked node current, so `itemClicked` would load the page a second time. To avoid it, I'll filter mouse presses on the viewport and record the current node at press time. `itemClicked` then reloads only when the user clicks the node that was already current. Enter reloads the current node, or moves to the activated node if it is a different one.

In the other direction, `showPage` has to select the matching node without firing `currentItemChanged`, so it needs a signal blocker. If the current node already leads to that page, for example another connection or input node on the shared page, it should stay. Otherwise, the connection and input pages pick the node being edited, and all other pages pick their first node. The tests should check three things. Stepping through nodes with the keys loads each connection exactly once. Clicking the current node reloads it. Selecting through `showPage` leaves exactly one node selected.